People who use a comma as the decimal mark, as Spanish and Catalan users do, type channel frequencies and bandwidths like "474,25" in the plan editor. Today the saved plan file and the CSV export do not read that as 474.25 MHz, so the instrument gets wrong values. Every path that reads a cell, including saving, CSV export and the row check, should read a typed number the same way: blanks around it allowed, and either "." or "," as the decimal mark. Text that is not a plain number should be refused, not half-read. Channel names holding control characters must also be refused, because they break instrument commands and split file lines.

Right now ChannelPlanText passes the frequency and bandwidth cells straight to MHzTextToHz. That function's contract is a parse with "." as the decimal mark, truncated toward zero, with "abc" giving 0. A cell typed as "474,25" probably comes out as 474 MHz, and "474 MHz" probably reads as a valid 474. The row check and sorting elsewhere use the same function, so such cells can pass validation and then be written with a value the person never meant. The CSV reader already handles commas, but with its own private IsDecimal and replace logic, so the editor and the importer do not agree.

I want one definition of "a MHz value as a person types it", and I'll call it TypedMHzText. It trims spaces and tabs at both ends and allows an optional sign. It then accepts digits with at most one separator, either "." or ",", rewrites that separator to ".", and requires at least one digit. Anything else gives nothing: "474.0.25", "474 MHz", "", a lone "+", a lone ".". On top of it, CellToHz takes the typed value when there is one and otherwise falls back to MHzTextToHz of the raw text. That keeps writers total: ChannelPlanText and the CSV export always produce a number. Refusing bad text is left to the row check, which will go through the typed form and reject cells that do not parse. I'm choosing this over making MHzTextToHz itself accept commas. Its documented behaviour is relied on for plan files, where "," is a field separator, and quietly changing it would blur that line.

The CSV importer's NumberField can then reuse TypedMHzText. I have to keep its rule that "," counts as a decimal mark only in ";"-separated files, so a comma there must be refused before delegating. The export also needs to switch to CellToHz so that it agrees with the plan file.

Alongside this I'm adding HoldsControlCharacter, which is true for any byte below 0x20 or equal to 0x7F. The row check needs it for channel names, since the instrument stops reading a command at such a byte and a line break would split a file line. CopyPathFor currently carries its own percent-escaping loop. I'll replace that with SafeFileName from texts/file_names.h so that file-name escaping lives in one place, and update the header comment to match. I still need to check that SafeFileName escapes "%" and the characters CannotBeInFileName rejects in the same way as before. Otherwise existing ".temp" copies would no longer be found under their old names.

Tests should pin down several things. TypedMHzText on " 474,25\t" should give "474.25", and on "-1.5" should give "-1.5". It should give nothing for "474.0.25", "474 MHz", "", "+" and ".". CellToHz("474,25") should be 474250000, while CellToHz("abc") should still be 0. ChannelPlanText output for comma-typed cells should be checked. HoldsControlCharacter should be true for "\t", "\n" and 0x7F, and false for plain text and for bytes of 0x80 and above. CopyPathFor should give unchanged names for entries containing "/" or "%".